When a skill file is opened, nothing remembers the exact state of the file that was read, so a later save cannot tell whether another program changed or replaced the file in the meantime. That would quietly overwrite someone else's edits. The read state should be kept with the opened text, and cleared when the box is emptied. A simple way to check that a path names a regular file is also wanted.

The header already has FileStamp (size, modification time, the time the stamp was taken, and probably identity fields such as inode) and FileSeen (path, stamp, bytes), plus a ReadWholeFile overload that returns the stamp. ReadSkillFile still calls the stampless overload, so it throws that information away. I switch it to the stamped overload and store a FileSeen in SkillFileText. The bytes move into that FileSeen and the UTF-8 view reads from it, which avoids a second copy. Clearing the box resets g_scriptFileSeen, and the teardown code gets a Release overload that empties the path and bytes and gives back their memory.

The release test has to compare a released FileSeen against a default one, so FileStamp and FileSeen need operator== defaulted. That is simpler than a hand-written member-by-member check, and it keeps working when fields are added later. I also add IsRegularFile next to IsDirectory, built the same way on StatOf so links are followed. The directory test should require it to be true only for the "file" case, and false for folders and for the missing path.